The table-rows tests and the data-table tests each carry an identical copy of the same setup. Each copy opens a data file in a temporary directory, fills English messages, has a helper that appends a sample and updates the statistics, and has a helper that reads back a record's remarks. Any change to how samples are built now has to be made twice and can drift. The tests should share one definition of this setup while keeping their behaviour unchanged.

Today `TableRowsTest` derives straight from `::testing::Test`. Its `SetUp` checks that a `QTemporaryDir` is valid, opens `dataSet.file` as "real.rand" inside it, and calls `messages.fillEnglish()`. It also holds `addSample`, which fills in temperature, humidity, dateTime (default 45000.5), series 1 and remarks, appends the sample and calls `dataSet.stats.update`, and `remarksOf`, which reads a record and returns its trimmed remarks text. `DataTableTest` repeats all of this word for word. I'll move these members and helpers into a common base fixture in a shared test header. Both fixtures then derive from it and keep only what is specific to them, such as the `column` helpers and, here, the sort helper.

I prefer a base class over free helper functions because the helpers need `dataSet`, and `SetUp` must run for every test. Inheritance gives that without changing any call sites in the `TEST_F` bodies. The shared fixture has to keep the same names (`dir`, `dataSet`, `messages`, `addSample`, `remarksOf`), the same defaults, and access no tighter than protected, so the existing tests compile unchanged. The `QTemporaryDir` include moves with it. The new header probably needs adding to the test build sources. No new test is needed: the existing suites passing unchanged is the check.